Today the preset window interface reaches the setting boxes by bare numbers: Text1..Text4 as box 1..4 and Check1..Check6 as box 1..6. Callers have to translate each setting into a box index, and nothing checks that they get it right. The window should instead be asked for the control that shows a given setting, so the setting itself determines which box is read or set.

Right now PresetWindow declares text(int box), setText(int box, ...), check(int box) and setCheck(int box, ...). The int is a position that callers have to keep in step with the Text1..Text4 and Check1..Check6 numbering. Form1 exposes the same thing through boxText, setBoxText and checkBox, and it also makes all its controls public members. That index is a second source of truth next to kSettingFields, which already knows which control each setting belongs to. I want the interface to take a SettingField and let field.control name the control. Then a setting can't point at the wrong box, and Form1 can keep its widgets private. Tests find those widgets by object name instead.

The header then needs setting_fields.h rather than transfer_settings.h. CheckState is probably still reachable through that include, but I need to confirm it. The setCheck contract stays as it is: it only receives 0, 1 or 2, the flows turn any other value into error 380 before calling it, and the click reaction runs only when the state actually changes. Every implementer needs updating: Form1, and any fake windows the flow tests use. Tests should confirm that each field in kSettingFields reads and writes its named control, and that setCheck with an unchanged state does not run the click reaction.